The resource-file character check and the sound store can disagree about whether a file is a valid WAVE: the check may pass files the store rejects, or reject files it accepts. The check should judge every file exactly as the sound store does, so that problems surface at check time rather than at load.

The existing WaveCheckTest runs a table of byte buffers through HasWaveLayout, which gives the sound store's layout verdict, and through IsDecodableWave. The character check lives in core/check/resource_files.h. It only gets a file's first bytes and its total size, and today nothing ties its verdict to HasWaveLayout. So cases like chunks that run past the end of the file, or non-WAVE RIFF content, can be judged differently by the two.

I'll have HasWaveHeader take the leading bytes plus the file size and return an optional<bool>, where empty probably means too few bytes to decide. Passing the size separately lets it check chunk bounds without reading the whole file. Rather than write new cases, I'll reuse the existing table and assert that HasWaveHeader on the full buffer and its size equals the store's layout verdict for every entry. That pins down the agreement directly. The test file now needs <optional> and the resource_files header.